When an export's line ends have been converted twice, every line ends in CR CR LF. Today each of these reads as two line ends, a lone CR and then a CR LF, so rows come apart. Such a file should read as normal, with each CR CR LF as one line end, and the report should say so.

Right now ItemReader::ConsumeTerminator treats a CR as one line end, taking a following LF with it if there is one. In CR CR LF the first CR counts as an end by itself and the CR LF after it counts as another. That gives an empty line between every pair of real lines, which can break table reading. I don't want the reader to fold CR CR LF everywhere, because a real lone CR before a CR LF has to stay two line ends in an ordinary file. So InputText decides once for the whole file. It sets the flag only if there is at least one LF and every LF comes after two CRs, checked from after the BOM. An ordinary file fails this at its first line end. InputText keeps the answer in doubled_ and exposes it as doubledLineEnds().

The flag is passed to ItemReader. Its new constructor argument defaults to false, so readers that don't pass it keep today's behaviour. BuildIndex and TableCursor pass the flag on. ReadAndLink reports LineEndsDoubled when the flag is set. Tests should cover a doubled file, one with mixed line ends, one with no LF at all, and a BOM followed directly by the first line. They should also cover a file whose last line has no line end.